At startup the deck opens its own test connection to the X display to decide whether to ask Qt for X, and it logs its "running without X" line before Qt has started. The line can then name the wrong platform, and the probe is extra work. Qt should be asked for X with Wayland as the fallback, and the notice should report the platform Qt actually started. Separately, the exit-after-first-paint measurement mode should quit before any other work that waits on the first paint runs.

Today `prepare` calls `choose`, which asks `isReachable` to `xcb_connect` to DISPLAY. It sets QT_QPA_PLATFORM to xcb only if that probe succeeds. Otherwise it writes a notice from a guess made before Qt runs. That guess misreads lists: with "wayland;xcb", it says we run without X, but Qt may fall back to xcb. I will stop probing. When the user set nothing, `platformFor` returns "xcb;wayland" and lets Qt's own fallback decide. When the user chose something, it returns nothing, so their value stands. `finish` then gets `QGuiApplication::platformName()`, logs `noticeFor` that name (empty for "xcb"), and unsets the variable only when we set it. That way child processes do not inherit it. The xcb include goes, and the build's link against xcb probably needs a look. Tests should pin down that `platformFor` gives "xcb;wayland" for an empty value and nothing otherwise, and that `noticeFor` is empty for "xcb" and names any other platform.

In `main`, the `FirstPaint` that quits is built before `AppDelegate`. The newest event filter sees the first paint first, so filters the delegate installs run ahead of the quit. The measurement then counts work done after the deck is shown. I will construct it after `applicationDidFinishLaunching` and use `FirstPaint::Run::atOnce`, which probably queues the quit at once instead of deferring it. That puts the quit ahead of whatever waits for the first paint.